The focus-cycling test sets up its run by reaching into the platform's live settings object and the frame-script loader. It pushes capture frames, sets the capture directory, unpaced mode and window mode by hand, and loads the script directly. Tests should describe a run the same way a user does, through the TAMBERLYN_* environment settings, with each run starting from a fresh platform. Then nothing leaks between runs, and the tests exercise the real parsing path.

Right now RunWithFocusCycles gets plat::CurrentSettings() and changes it in place. It appends each cycle's activation frame to captureFrames, sets captureDir, unpaced and windowMode directly, and hands the deactivate/activate/ESCAPE script to plat::script::Load. That ties the test to the internal layout of Settings and to the script module's entry point. Other tests are moving away from both: the benchmark and present tests now pass a map of TAMBERLYN_* names to tamberlyn::ResetPlatform, and the net guard test sets TAMBERLYN_WINSOCK_VERSION the same way. I could keep poking fields, but that skips the code that turns settings text into Settings and leaves state behind for the next test. So I am handing over strings instead.

The script string is built exactly as before. The capture frames become a comma-separated string, each entry cycle * kFramesPerCycle + 1 followed by a comma. That leaves a trailing comma, which the capture-list parsing probably has to tolerate; I should check. The directory goes in as run.folder.string(), unpaced as "1", and the window mode as "window", keeping the comment about not scaling to the dummy screen. Once the test no longer uses them, the frame_script.h and settings.h includes go. A test should confirm that the captured frames still appear in run.folder after each activation and that WinMain still exits through the ESCAPE key.